When a configuration file named with -c cannot be read, a batch run quietly continues and gives no reason. Values from the configuration file can also override options given on the command line. A named file that fails to load should stop the batch with a clear reason, and command-line options should win over configuration keys.

Today the command line is parsed into the store first, and then `readConfig` adds the file's entries after it. Later entries probably win on lookup, so a configuration key can shadow an explicit option. `readConfig` also only returns false. It logs with `qDebug` but reports nothing the caller could show. That covers both the NUL-in-path case and a failed `TextFileReader::open`. Since `open` already takes an optional reason string, I can pass that through instead of inventing a second error channel.

I give `readConfig` an optional `QString *why` that defaults to null, so existing callers keep compiling. The NUL branch writes its own reason, and the open failure forwards the reader's reason. An already-open include (the cycle check) still returns true, and failures of included files are not reported. To fix precedence, I read the configuration into the target first and then add an `append` that copies another `ArgList` entry by entry through `add`, so the per-name slots stay consistent. The startup and quiet pre-start paths both need to use this order. Tests should pin down that an option beats the same configuration key, that `append` keeps order, and that the reason text is filled for a missing file and for a NUL path.